Announcements still get the node count from the old startup state, which is being broken up. Announcing should take the node count from the host's configuration and find the own node where it now lives. Chat delivery to every node must stay exactly as it is.

Right now Announce includes startup/state.h only for the global `nodes`. It appends the record to CHAT.n for n from 1 up to and including that count. It skips the caller's own node, from OwnNode(), unless include_self or echo is set. OwnNode() is declared in node_files.h, but that header is going back to only naming the per-node exchange files. Its declaration of OwnNode goes away, so this file has to include whichever state header now declares it, probably world/state.h or host/state.h. I'll confirm that when I edit.

I'll read the count as settings.nodes from host/settings.h rather than keep a forwarding global in startup. A forwarding global would leave two sources for one value. The loop bounds and the self-skip condition stay as they are. With the count at zero, nothing is appended, as before. Other files that use `nodes` or OwnNode through the old headers need the same treatment. A test should set the configured count to N and check that records land in CHAT.1 through CHAT.N, and that the own node is left out only when both include_self and echo are false.